Choosing which unit of a multi-unit work order to commission depends on a process-wide hook. Callers swap that hook in and out around each load and must remember to restore it. Callers should instead say at load time how the unit is chosen. The unit selection dialog should simply ask and return the index.

Today InstallUnitSelectionDialog wraps the dialog in a lambda that holds a QPointer to the parent and hands it to SetUnitChoiceFunction. It returns the previous choice so the caller can put it back. The commissioning commands install it in their constructor and restore it in their destructor. LoadWorkOrder swaps in a fixed-number chooser and then swaps back. The command-line plan does the same dance, and the test needs a guard class to undo it. This global state is fragile. Since callers can now pass a UnitChooser straight to OpenWorkOrder and CWorkOrder::Load, the dialog no longer needs to know about the reader at all.

So I'm reducing the dialog's helper to AskForUnit(names, parent). It builds the dialog, runs exec, and returns SelectedIndex, which is 0 on Cancel. The header then drops the WorkOrder include. Callers build their own lambda, and LoadWorkOrder uses &frame_ directly. The QPointer and its include go away because the parent is now used only inside the call. The test should pass a chooser that calls AskForUnit into Load. It should check that OK on the second unit keeps "BSC-1/TRX-1/QOR-B" and that rejecting keeps "BSC-1/QOR-A".